Displayed file names still let invisible characters through. Control characters, line and paragraph separators, backslashes and the bidirectional controls are already shown as their UTF-8 bytes, but other format characters pass unchanged. Zero-width spaces and joiners, the word joiner, the soft hyphen, the byte order mark and tag characters beyond the basic plane all get through, so two different names can look identical in messages and logs. Every invisible format character should be shown by its bytes, including those encoded as surrogate pairs. Visible characters beyond the basic plane, such as musical symbols, must stay as they are.

Today IsEscaped looks at one QChar at a time. It escapes the backslash and the Other_Control, Separator_Line and Separator_Paragraph categories, plus a hard-coded list of bidirectional controls. Other format characters are left alone on purpose; the test even asserts that a zero-width joiner between letters stays. There are two problems. Zero-width spaces, joiners, soft hyphens and the BOM are invisible and let two names pass for the same. And because the loop walks UTF-16 units, a tag character such as U+E0041 arrives as two surrogates whose categories say nothing about the real character.

Rather than grow the hand-made list, I'll escape the whole Other_Format category. The bidirectional controls all belong to it, so IsBidirectionalControl can go. The check has to run on the full code point, so IsEscaped takes a char32_t and calls QChar::category on it. A small helper, CodeAt, decodes the character at an index: when a high surrogate is followed by a low one it returns the combined value with a length of two units, and otherwise it returns the unit alone. A lone surrogate is then checked on its own.

Escaped keeps its fast path in a different form. It no longer scans everything with std::none_of first. Instead it makes one pass and only builds the output at the first character that needs escaping, seeding it with name.left(at). If nothing needs escaping it returns the original name. An escaped character is converted to UTF-8 from its whole span, so a surrogate pair becomes four bytes and not two broken halves. Characters that are not escaped are copied with their full span too. The algorithm include is no longer needed.

The tests replace the "joiner stays" case with its escaped form. They add a BOM with a zero-width space, soft hyphen and word joiner, and a tag character inside "tune….mid" that must come out as four byte escapes. They also pin a visible character beyond the basic plane (U+1D11E) staying untouched, which catches a visible surrogate pair being escaped.